When a launch is refused, either because the session file check fails or because argv rendering refuses, the error says it comes from "launch". That text is typed out by hand in the launch preparation code. It can drift from the command's registered name in the command table. Errors should always report the command name the table defines, so users and tooling see one consistent name.

In `prepare`, two refusal paths build `CoreError::InvalidArgument` with the hard-coded string "launch". The first is when `client_contracts::session_file_check` returns a refusal. The second is when `launch_argv_render` returns an `ArgvRefusal`. The command's name already lives in the command table, probably as `command_table::Launch::name` in the games commands header. If that name is ever renamed, these errors would quietly keep the old label. I'll include that header and build the error's command field from `command_table::Launch::name`.

The name is probably a string_view or a constexpr char array, so I wrap it in `std::string(...)` to match what `InvalidArgument` seems to take. That conversion needs a check when I build. Another option is a local constant in this file, but that would just move the duplication somewhere else, so the table stays the single source. Other places in launch code may still hard-code "launch", and they need a look. A test should trigger both refusals and assert that the error's command field equals `command_table::Launch::name`, with the refusal message passed through unchanged.